When no joystick is attached, the console keeps asking Joyvane to initialise until a stick is plugged in. Every attempt now writes the same "failed to allocate m_pJoystick" error, so the log fills with identical lines that hide anything useful. Each stretch of absence should appear once at error level, with the repeats at debug level. Once a stick has been attached and later removed, the new absence should be reported at error level again.

Today `cConDirectX::init` logs "Initialise failed to allocate m_pJoystick" at DBG_ERR whenever it finds no device, so each `CI_LibInit` call that returns Nx_ERR adds another error line. Until now that was probably tolerable because the failed library was unloaded after each attempt. Portelle now keeps a plug-in whose init failed loaded for the next create, and the console retries in a loop. As a result the same Joyvane instance sees many failures in a row and shouts about each one. Since the library stays loaded, it can remember that it has already reported the current absence. The first failure stays at DBG_ERR and the repeats drop to DBG_DBG, with the same text, so nothing is lost for someone reading at debug level.

The remembered state must clear when init succeeds. Otherwise a stick that is unplugged later would never be reported at error level. It should not depend on the instance table either, because a failing init leaves no instance behind. The test should pin down three things. Four calls with no stick attached give one DBG_ERR line and three DBG_DBG lines. A call with the stick attached succeeds and can be destroyed. Two later calls without it bring the DBG_ERR count for that site to two. The test also has to reset the interface factory at the end.